The test LeftToFindCountLeavesTheHiddenDollsOutUntilOnlyTheyRemain in the Levels suite does not match the layout the project's formatter produces at its current line-length setting. The Scene call, the Progress call and the steps table are wrapped too early, so running the formatter over the file leaves a diff. The file should come out unchanged after formatting, and the test's behaviour should stay exactly the same.

The test builds a room with cup and pot at level 0 and doll and doll2 at level 7. It records progress with ho_names listing cup and pot and vd_names listing both dolls. It then walks a steps table and checks the left and remaining counts after each object is found, from 2 and 4 down to 0 and 0. The logic is fine. The problem is layout: the Scene argument chain, the Progress arguments and the steps initializer are broken across lines more narrowly than the configured column limit requires. The project's formatter would join and rewrap them, so the file is not format-clean. The limit is probably around 100 columns, judging by the longest line nearby, but I should check the config rather than assume.

I'll let the formatter decide the layout and not hand-tune it. The Obj chain moves onto its own line after "room". The Progress arguments rewrap so the map literal fits on one line. The steps array gets a break after the opening brace so all five entries sit together. No token, value or order changes, so the test needs no new checks. It must simply still compile, pass as before, and produce no diff when the formatter runs again.